The level results window turns the level's money and tip total into a whole-dollar figure with a bare cast. If that float sum is very large or not a number, the cast is undefined. The total should convert the same checked way other content-derived numbers now do.

In WndLevelStats::ShowResults, txtTotal is set from GetMoneyTotal() plus GetTipTotal(), passed through static_cast<int>. Those totals build up from earnings that probably trace back to script-supplied prices and tips. A float outside int's span, or a NaN, makes that cast undefined behaviour. The rest of the codebase is moving such conversions to LuaBinding::ToInteger: StoryPageData, Customer and Worker z-layers, and level durations all use it now. So this call site should match them rather than get its own hand-written clamp.

I replace the cast with LuaBinding::ToInteger<int> over the same sum and keep the "$ %d" format. ToInteger probably truncates toward zero like the cast did, but I still need to confirm that in LuaBinder, along with how it handles NaN and out-of-range values. This file may also need LuaBinder.h included. A test should check that an ordinary total shows unchanged, for example 12.7 showing as "$ 12" if ToInteger truncates. It should also pin down what an extreme or NaN total displays, whatever behaviour ToInteger defines.